Starting audio capture can take much longer than the server's answer time. The default-source query, the device listing and the stream opening each get a full answer time of their own, counted only once the audio thread reaches them. The whole start should finish within one answer time, counted from when the start is asked for, so that a gone or silent server fails the start promptly.

Right now PulseAudioDefaultSource builds its own QDeadlineTimer from PulseAudioConnection::answerTimeout inside its constructor. PulseAudioServerQuery does the same in its initializer. The worker also lists devices with MediaDeviceList's own timeout. So AudioCapture::startAnswerTime has to budget two answer times plus the listing timeout plus slack. Each clock also starts only when the audio thread gets to that step, and Qt may still be holding that thread while it closes an earlier stream. I'll take one deadline in AudioCapture::start and pass it down: worker.start, defaultSourceName, the server query, the remaining time handed to MediaDeviceList::audioInputs, openDefault, and finally this constructor. Then startAnswerTime can shrink to one answer time plus slack.

I'd rather thread a single QDeadlineTimer through than keep separate per-step timeouts and shrink each one, because only a shared clock stays correct whatever order the steps run in. The constructor still throws serverGone when connect fails by the deadline. A deadline that is already spent probably makes connect fail immediately. The worker test needs to pass a deadline to each start. A test should check that a start on a stalled server ends within one answer time.